Loading and saving a project database is slower than it should be, and large projects feel it on every open and every save. Saving a nested record or catalog moves all of its already written bytes just to put a length in front. Loading looks up each field through a virtual call even when a field table already says where the field lives. Reloading a project throws away every record and allocates it again. I want loading and saving to be faster, with exactly the same bytes written and the same data loaded as today, including when loading over a database that already holds records.

Right now, saveChunk for vkCatalog and vkItem writes the BER id, records `start`, saves the nested object to the end of the buffer, and then builds a separate TWriter holding the BER of the length and inserts it into `s.Buf` at `start`. Every nested object therefore shifts everything written after `start`, and since catalogs nest items that nest more objects, the same bytes are moved again at every level. SaveImage in the database does the same for each section. On the reading side, LoadChunks default-constructs a TCatalogVarData, calls GetVarData for each id below 1000 and only then dispatches on `vd.Kind`. TCatalog::LoadFromStream starts with Clear(), which frees every record before NewItem allocates them again.

For saving, most nested lengths are small, so I keep one byte free at `start` by writing a placeholder 0 before the nested object. A new TWriter::PutLengthBefore(start) then writes the BER length into that slot and moves the payload only when the length needs more than one byte. This keeps the output byte-for-byte identical, because BER of a value under 0x80 is a single byte, and it removes the move in the common case. SaveImage gets the same treatment, so the helper belongs on TWriter rather than in this file. I prefer this to computing sizes ahead of time, which would need a second pass over every object.

For loading, I change loadChunk to take the kind, the data pointer and the size instead of a whole TCatalogVarData. LoadChunks can then ask `Fields()` for the table once and call Find for each id; a line that has an `Addr` is read directly with its Kind and Size. Only ids without such a line, the Custom ones, still go through GetVarData. This relies on each table line's Kind and Size agreeing with what GetVarData would answer for that id; I still need to check that for every table. One difference is that the direct path has no `id < 1000` guard. That is probably harmless if no table holds ids that high, but I should confirm it. Because the TCatalogVarData is now created fresh inside the loop, no state carries over between chunks.

For the catalog, I move `Items` into a local spare vector, clear it, and reserve `n` once the count has passed the `n > Remaining()/2` check. For the k-th record I reuse `spare[k]` if there is one, calling Create(id) on it; otherwise I call NewItem. Spare records beyond `n` are freed when the vector goes out of scope. This is only correct if Create fully resets a record, including nested vectors such as script lines, so that nothing from the previous contents shows through. It also assumes each catalog holds a single record type; I need to check both. On a read error, records already moved into `Items` have been overwritten, so whatever the existing handler does with `Items` has to cope with that.

I also make the hot parts of TReader and the BER routines inline, with the one-byte BER case handled up front and errors going through a single out-of-line Overrun that throws EReadError, so bounds behaviour stays the same.

The test that matters loads an image over a database that already holds records and compares the result with a fresh load of the same image. The image should be edited so reused records are emptied or take on a neighbour's contents, and scripts should vary in length so that reused lines are both too many and too few. Round-trip saves should stay byte-identical, including nested objects whose length needs more than one BER byte.